On short screens, such as 640 x 400, a form placed in the shared scrolling area can be taller than the screen, so the user scrolls it with the mouse wheel. If the form holds its own list view, a wheel turn that is scrolling the form stops when the list moves under the pointer. The list scrolls instead, and the user loses their place in the list. A turn already under way should keep scrolling the form, in both directions, and leave the list alone. A fresh turn that starts over the list should still scroll the list.

The wheel handling already keeps a turn that is scrolling the window from stepping a list it brings under the pointer; the previous test on this fixture checks that. That guard probably covers widgets that take the wheel event themselves. A QListWidget is different. It scrolls through its viewport and its own vertical scroll bar, so the wheel event probably reaches a child of the list rather than the list. Whatever decides that the turn belongs to the window probably does not recognise a nested QAbstractScrollArea or its viewport as something to pass over. The fix belongs in that decision, not in the list. The window-scrolling turn should claim wheel events from any descendant under the pointer until the turn ends. The alternative is to add a special case per widget type, and that would leave the next kind of scrollable child broken again.

The edge cases are a reversed direction inside the same turn, which should still go to the form, and the end of a turn. After a pause, a turn that starts over the list must reach the list, and the form must not move. I also want the form's scroll bar to settle at exactly zero when the turn comes back up, with no click lost or doubled at the moment the list takes over the pointer.

The test uses the stopped clock. It builds a form 900 pixels tall with a 100-item list 150 pixels down, places it at the top of the short screen, and turns the wheel from one click's scroll above the list's centre. Three turns down and three turns up should move the form's bar through 1, 2, 3, 2, 1 and 0 clicks, and the list's own bar should stay at 0 throughout. After Pause, one turn over the list should move the list and leave the form's bar at 0.